In a rich text view, a paragraph with a large negative first-line indent, or with negative left or right indents, can draw text outside the control's area. Text could land left of the view or past its right edge. Indents should only ever narrow a line inside the area. All of the text must still show, wrapped within the bounds.

Right now `RichLayout` sets each line's width to width − left − right − first, where `first` is the indent on line one. It then places the line at `left + first`. With `\li100\fi-400` the first line starts at a negative x. With `\li-300` every line starts left of zero. A negative right indent such as `\ri-900` stretches the line past `width`. The clamp only bounds the width to between 1 and `kMaxWidthTwips`. It never stops the position going negative or the end going past the area. I'll floor the start x at zero and floor the right indent at zero, so the line ends at most at `width`. The width then becomes end − x, still clamped, and positive indents behave as they do today.

The test should render inside an offset view with Left = 20. It should cover both cases: a negative first-line indent that outweighs the left indent, and negative left and right indents together. Every piece of drawn text must stay within the inner bounds, allowing for the border margin. The joined text must equal the full input, so nothing is lost.